The trailing comments in the StatementCopy struct are lined up to a wider column than the project's formatter produces, so the header disagrees with the formatting elsewhere in the codebase. The goal is to bring it into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

StatementCopy's comments on numberName, copyWords, copyTitleName and sealName, and on cutLine and footer, are padded with extra spaces to a hand-picked column. The formatter aligns consecutive trailing comments one space past the longest declaration in each run. The fix is to drop the extra padding so each run lines up at the column the formatter would choose. The four QString fields form one run and the two bools form another, because the QColor and int lines between them carry no comments. I could instead adjust the formatter settings to keep the current alignment. But other headers carry the same kind of drift, such as SpecialCharGroup and AmountLimits, so reformatting them all to one style is more consistent than bending the configuration to fit this file.

The edit touches whitespace only. Field order, types and default values such as lines = 12, footerTop = 489 and totalsTop = 461 stay exactly as they are. Because nothing behavioural moves, no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for this file.